Scanning a current curve for smoothed-magnitude peaks is slower than it needs to be on long recordings. Building the five-point moving average grows its storage one value at a time, and the peak test checks every flank before the top, even though most points are not a top. I want the scan to do less work per point. It must find exactly the same peaks as today, including on very short curves and on curves near the end of the data.

The SmoothedMagnitude constructor collects absolute values of CurrentY from first_ - 2 to last + 2. It then appends one averages_ entry per centre via push_back, so the vector reallocates as it grows. I will reserve the magnitudes up front (last - first_ + 5 entries, which is the loop's count) and size averages_ once to magnitudes.size() - 4, then write by index. That resize is only sound when at least four magnitudes exist. Today, when last ends up below first_ (because Rows() - 3 cuts it short), the averaging loop simply produces nothing. With the subtraction, that case would wrap around when last is below first_ - 1. So I return early when last < first_, which leaves averages_ empty as before. When last is exactly first_, there are five magnitudes and one average, which matches the old behaviour.

IsSmoothedPeak evaluates three full conditions and then ANDs them. I will test the top first (a(i) at least a(i - 1) and a(i + 1)), then the inner flanks, then the strict outer ones, all short-circuited. The result is the same conjunction. This assumes the accessor a() has no side effects, and its definition still needs a look to confirm. Tests should pin down that peak positions on recorded curves are unchanged. They should also cover a curve whose rows end before first_, to exercise the guard, and plateau tops where the >= and > comparisons matter.